The program's main function has grown long and mixes several separate jobs inline. These are the toolkit setup that has to happen before the application object exists, the wiring that lets a later start hand over its game or bring the window forward, and the lambda that force-exits when a picture is still decoding at shutdown. Reading main means skipping over these details to follow the startup order. I want main to read as a short sequence of named steps, with each job described and commented in its own place. Behaviour must stay exactly the same, including exit statuses and the forced exit while decoding.

Right now main starts with the high-DPI rounding policy and the QT_XCB_NO_MITSHM environment default, both set before QApplication is built. Later it defines a local lambda, end, that captures game. If game.DecodingPicture() is true, that lambda flushes stdio and calls _exit with the status; otherwise it returns the status. After that, main calls instance.Listen with two callbacks: one opens a game message via FileCommands, and the other un-minimizes, raises and activates the form and traces "raised". Finally it calls instance.ReleaseWhenClosing(&form). Every piece works. The trouble is that they are all inline, so the order of startup is hard to see.

I'll move these three jobs into functions in the file's anonymous namespace, next to SizeWindowForStartup, which already follows this pattern. The toolkit step takes no arguments and has to be called first, before QApplication. The instance wiring takes the TSingleInstance, TGame and TMainForm by reference. The callbacks still capture game and form by reference, and those objects live in main for the whole run, so the lifetimes don't change. The decoding check becomes a plain function that takes a const TGame& and a status. A free function is clearer than a lambda, and it keeps the explanatory comment beside the code it explains. Making it const needs DecodingPicture to be callable on a const game, which probably holds but still needs a check. I thought about a small class holding game and form, but these are one-shot steps, and plain functions match the existing helper.

The order has to stay exactly as it is. The toolkit setup runs before QApplication is constructed. On the terminated early return, the forced-exit check happens after game.Start and before Listen, as it does now. Listen and ReleaseWhenClosing still happen before PlaceAt and show. The return after app.exec() still goes through the decoding check. The qputenv call stays behind its isSet guard, so a user's own setting wins.

Nothing outside this file should need to change. Any test should pin down the behaviour, not the structure. An early termination while a picture decodes should still end the process with status 0. A normal exit during decoding should pass through app.exec()'s status. A second start should still raise a minimized window. The environment variable should be set to "1" only when it was unset beforehand.